When a reader copies an element rule out of a spec's cache, the copy shares the rule's nested tuple and dict-check parts. The garbage collector's traversal can then treat references those shared parts hold as owned by the spec alone. While a reader still holds such a copy, the collector can wrongly find those references garbage and clear them. Traversal should report only the references the spec truly owns.

Today `ElemRule::visit` always reports `payload`. Whenever `tuple` or `bulk` is set, it also recurses into every position rule and hands every reference in the bulk to `visit_bulk`. Those nested parts are shared pointers, so copying a rule out of its cache shares them rather than cloning them. The collector, traversing the spec, then counts every reference they hold as owned by the spec. If the spec becomes unreachable while a reader's copy still holds the nested parts, the collector can see those references as garbage and clear them while the reader still uses them.

The simplest fix is to visit `tuple` and `bulk` only when `use_count() == 1`, that is, while this rule is the sole holder. When the parts are shared, under-reporting is the safe direction: a cycle through them may go uncollected for a while, but nothing live gets cleared. Deep-copying the nested parts on every cache read would avoid the sharing too, but it costs the fast path. `payload` is still always visited. A comment should record why the check exists. To test this, I need a way to hold a copied rule from Python, so I'm adding a test hook that keeps a copy in a capsule. A container spec is then held, dropped and collected, and the rule's references must stay alive and usable.